The manual power actions test fixture no longer builds. Configuration files now do their disk I/O through a file I/O manager that is passed in, so a default-constructed configuration is not possible anymore. The fixture has to be updated to supply one so the tests compile and run again.

The fixture in ManualPowerActionsTest holds a TConfigurationFile that it default-constructs. Across the project, TConfigurationFile is probably changing to take a TFileIOManager reference, so that all file access goes through one shared manager instead of being opened ad hoc. The other test fixtures show the pattern: a TFileIOManager member declared just before the configuration, with the configuration built from it. I'll do the same here and include foundation/io/FileIOManager.h.

Member order matters. m_Files must be declared before m_Config, because members are initialized in declaration order and the configuration keeps a reference to the manager. Declaring it right after m_Clock and before m_Config covers that, and it also means m_Files outlives m_Config. I won't change anything else in the fixture. If other objects here, such as a sync manager or web server, now need the manager too, the build will show it, and I'd pass the same m_Files to them. The existing tests should pass unchanged, since load and save behaviour should be the same.